The test suite only passes when TMPDIR is an ordinary folder. If the temporary folder's path holds blanks or a single quote, the tests that build shell commands or wrapper scripts break. If TMPDIR sits on a file system mounted noexec, the emulator wrapper scripts placed there cannot run. Tests that run a program as an unprivileged user, when the suite runs as root, need a folder that user can reach and programs it can execute. Today that folder may not exist, and the tests fail without a clear reason.

The suite should pass, or skip with a stated reason, whatever TMPDIR is.

Today `put_on_path` always writes a small shell script into the given folder. The script execs `ZARN_TEST_EMULATOR` followed by the program path wrapped in single quotes. This is wrong in three ways. First, the script is written even when there is no emulator. Second, a single quote in the program's path ends the quoting early. Third, the script lands in the test's own temporary folder. When that folder is on a noexec mount, the kernel refuses to run it. `Temp_Dir` only knows `temp_directory_path()`, so every test inherits whatever TMPDIR's file system allows.

I start with `put_on_path`. Without an emulator there is nothing to wrap, so it should put a symlink to the real program in the folder. With an emulator, the script has to live somewhere programs may run. The folder on PATH then gets a symlink to that script. This works because exec follows the link and checks the mount that holds the target, not the mount that holds the link.

To find such a place, I list candidate parents. TMPDIR comes first, via the error_code overload so a bad TMPDIR does not throw. Then come /tmp, /var/tmp and /dev/shm, with duplicates skipped. I use statvfs to reject any that are mounted noexec or cannot be stat'ed, and I keep the reason. A single process-wide `Temp_Dir` built in the first acceptable parent holds every script. That is why `Temp_Dir` needs a constructor that takes a parent. Script names get a running counter so two calls with the same name do not clash. For the quoting, I add a `shell_quoted` helper that closes the quote, escapes the quote character and reopens it. I expose it because another test builds a `cd` command from a temporary path and needs the same fix.

Running as another user needs more than exec permission. The user must be able to traverse every folder down to the program and read and execute the copy. So I copy the programs into a fresh folder under each candidate parent in turn. I set modes explicitly rather than adding to them, because the umask may have stripped the group and other bits at creation. Then I check the result from the other user's point of view. A forked child drops its groups, gid and uid, and calls `access` on the folder and each copy. The child must only make system calls, so the list of C strings is built before the fork. If any step fails, I remove the folder, clear the copies and try the next parent. The collected reasons go into the unavailable message, which `program()` repeats when a test asks for a copy that does not exist. If the process is not root, the message says only root can switch user. `let_read` opens up files the other user must read. It skips symlinks, which have no permissions of their own, and adds exec on directories.

Other tests need adjusting. A list line is split at blanks, so the list test that makes a fifo must change into the temporary folder. It then names the fifo and a copied fixture relatively. The GCG name check must expect blanks turned into underscores. The fixture-folder guard becomes a general change-folder guard.

To pin this down, the suite should be run with TMPDIR pointing at a path holding a blank and a single quote, and separately at a noexec tmpfs. As root, the other-user tests should either run or skip with a message naming each parent tried and why it was refused.